The drawing's point walks (stroking, device shift, device fractions) run on several threads over the same shared glyphs, yet each read of the point block counts a lock on it. They should read the records without writing any state those threads share.

Today StrokeWalk, DeviceShift and DeviceFractions each build a Records over the points handle, and WalkAsProgram takes one. Records probably goes through the counted GlobalLock, so every walk bumps and drops the block's lock count. When several threads draw the same glyph, all of them write that shared count for what is purely a read. I want a second bounded view, ReadRecords, with the same fields (bytes, a now-const p, n = bytes / kRec), filled from a new plat::GlobalBytes that hands back the data pointer and size with relaxed loads and counts nothing. Making the walks' pointers const also keeps them from writing through the view. DeviceShift and DeviceFractions can probably take n straight from r.n; their extra BlockRecords() cap is worth a second look before I drop it.

The cost is a contract: nobody may resize or free the block while it is read, and I state that in the header. A handle that names no block must give null and 0, so n stays 0 and the walks do nothing. Tests should check that GlobalBytes returns the same pointer and size as GlobalLock and leaves GlobalLockCount unchanged, and that a bad handle gives null with size 0.